The tests build aggregate values such as a Rule positionally, so a reader has to know the field order to tell which value is the app and which is the created time. Reordering fields could also pass silently. Expected values should say which field each value fills, so the tests read clearly and stay correct.

In the RuleSetSet test that checks replace, move-to-end and remove, the expected second rule is written as a positional Rule with "ads.example.com", "Firefox", block, created + 60s and std::nullopt. Nothing there says that the fourth slot is the creation time and the fifth is the ips. If the struct's members are ever reordered, values of compatible types could land in the wrong fields while the test still compiles. The settings tests have the same problem with a run of booleans and a double, which are even easier to mix up.

I'll switch to C++20 designated initializers: .target, .app, .action, .created and .ips. The designators must follow declaration order, so the compiler now checks the order I assumed. I'll keep the asserted values exactly as they are, so this test still pins the lowercased target, the app, block, the updated time and the empty ips. Positional aggregates elsewhere, such as the JournalEntry expectations, probably deserve the same treatment later.